Windows in our UI toolkit are fixed-size, and the text editors in them have no way to act on Enter themselves. A monitor-style window needs three things. It must be resizable, with its log growing and its bottom row and corner button staying in place. It needs a multi-line entry field where plain Enter sends and Shift+Enter starts a new line. Its log needs a few extra right-click items, some of them checkable. Today plain Enter in any edit just goes to the window's OK. Nothing keeps controls laid out after a resize, and context menus have no per-control items. All of this must be testable headlessly.

Right now a control's place is only its template rectangle in dialog units. Nothing relates it to the window's current client size, so enlarging a window leaves every control where it was. Enter has one path: PressEnter dispatches kIdOk, whatever field has focus. Menus exist only on the menu bar. Their check state lives in menuChecks_, keyed by id, and MenuItem is declared after ControlTemplate, so a control cannot carry menu items at all.

For layout I want a pure function, AnchoredRect. It takes the designed pixel rectangle, the style bits, the design client size and the current client size, and it gets its own table test. The rules are these. kGrowWidth and kGrowHeight add the extra width or height. kFollowRight and kFollowBottom shift the control by it. When both a follow and a grow bit apply on the same axis, following wins, so the control moves and does not stretch. If the client is smaller than designed, the rectangle stays as designed, because a resizable window never shrinks below its template. Window::ControlRect converts the template's dialog units through the host's base units. It returns the designed rectangle when the window is not resizable or not yet created. Otherwise it anchors the rectangle against ClientSize(). Going through this single query keeps hosts and tests in agreement without storing moved rectangles anywhere.

For Enter I am adding PressReturn(id, shift) and leaving PressEnter alone. If the control is missing, is not a text kind, or is not multi-line, it falls back to PressEnter and returns true, since that Enter belongs to the window. A disabled, hidden or read-only multi-line edit swallows nothing, so it returns false. With kReturnNotifies and no shift, it dispatches Notify::kReturn. Otherwise it appends "\r\n" through Type, since there is no caret model and typing continues at the end. Using Type also keeps the byte limit and change notifications consistent.

For context menus, I move MenuItem above ControlTemplate and add contextMenu to the template. A checked flag goes on the item itself, because a context item's check belongs to its control and not to the window-wide map. Both BuildControls and AddControl must copy contextMenu into the live control. A helper, FindMenuItem, locates an item by id across controls and reports its owner. Id 0 never matches, since that is a separator. ChooseMenu falls through to it after the menu bar, but refuses items whose owner is hidden, because that menu cannot be opened. Choosing an item with no handler still counts as chosen. IsMenuChecked checks context items first. SetMenuCheck updates the item and calls Changed(owner) so the host repaints that control, and it only falls back to menuChecks_ when no context item has that id.

Callers of the monitor send field will probably switch to PressReturn and the new style bit. That work belongs with them, and their tests in the dialog suite cover it.

The tests should pin down several things. One is the AnchoredRect table, including follow-over-grow and the undersized client. Another is that after MoveWindow grows the frame, the log, the bottom button, the corner button and the entry move or grow by exactly the extra width and height. The four Enter cases are: entry notifies, entry with Shift gets a line break, notes without the style gets a line break, and a single-line edit reaches OnOK. A disabled entry must return false. Context menus need choosing by id, rejection of the separator, an unknown id, and a hidden owner, plus the check state as read back from the control's own item.